The "started by the editor" state lives in two places: a plain bool in the app layer and core's atomic start flag. They are set separately at startup and can drift apart. Every layer should read one shared value, so test-play behaviour stays consistent across layers.

Today g_bFromEditor is a plain bool. WinMain sets it from showCommand == 5 and then copies it into g_bStartedByEditor with a separate store. That gives two copies of one fact. Any later write to one of them leaves the other stale. The plain bool also has none of the atomic guarantees that g_bStarted, g_bActive and g_bClosing have, even though other threads probably read it. I don't want to rename every g_bFromEditor reader to g_bStartedByEditor, because the app layer reads the flag by its own name. So I'll make g_bFromEditor a std::atomic<bool>& bound to g_bStartedByEditor, in both the definition and the header's extern, with a comment saying it is core's flag under another name. Startup then does a single store of showCommand == 5.

Edge cases need care. A reference that has static storage and is initialised from another translation unit's object is bound early, so that is fine. But any reader that assigned the bool directly now goes through the atomic's assignment operator, which does a store, and plain reads go through the atomic's implicit load. I still need to look over the other uses for that. A test should start with show command 5 and with another value, then check that g_bFromEditor and g_bStartedByEditor agree and hold the expected value.